Decimal number text is parsed by more than one routine: the CLI has its own real-number reader, and the path and SVG code use a separate float reader. They can disagree on what counts as a number. One shared rule is wanted so that option values, path operations and attributes accept the same text.

Right now this CLI header declares read_unsigned_text next to read_real_text, and read_real_text carries its own rule in the comment. That rule is an optional sign, then a decimal number with optional fraction and exponent, or "inf", "infinity" or "nan" in any letter case. It returns the nearest double, or nullopt. Meanwhile the pathdata and SVG code call pathdata::read_standard_float for matrix values, number lists and attribute normalization. So two readers exist that can drift apart.

I'll move to a single krelo::read_real in base/decimal.h, since that sits below both cli and pathdata. I'll drop the CLI declaration and leave a comment pointing to it, so the option-kind readers can still describe their rule. Every caller of read_real_text still needs a look and has to switch over. I'll also switch the pathdata callers and includes.

A test should pin down sign handling, bare-point forms, the exponent forms, the inf/infinity/nan spellings in mixed case, overflow to infinity, underflow to zero, and rejection of trailing junk or empty text. It should run these through both a CLI option and a path operation.